The site tests cover scanning, editing, writing and comparing, but they leave several everyday uses of a site file untested. Nobody checks that a bus can be named by a number from the user's port map, or that `kestra site status` reads back a reader's inputs and software version. Nothing checks how `site status` shows progress per bus on a real terminal. Nothing checks that `site apply --dry-run` runs without opening any port. These are what operators rely on, so they should be pinned down by tests that would catch a regression.

The site test file starts sims on pseudo-terminals and drives kestra through `ScanSite`, `Kestra` and `WriteSite`. The first test scans two buses by device path and checks that the first bus's port equals the hall device. Everything after that is apply and compare. Nothing reads live values back through `site status`. The port-map path, where a bus is given by a number that `SORN_PORTS` resolves, is never exercised from a site file. I want to fold these into the existing flow, because it already has an edited, applied site and two running sims to work with.

For the port map, I write a `ports` file in the test directory that maps `5` to the hall device, point `SORN_PORTS` at it, and scan `"5"` and the gate device. The site should then keep the port as the number 5 for the first bus and the gate path for the second. That shows the number is stored as the user gave it and not replaced by the resolved device. Because `site status` later opens the same site, the variable has to stay set until status has run. I unset it right after, so later tests in the process don't inherit it.

For status, I tell the gate sim `input 5 1`. According to my comment, that raises input 1 and the sabotage input. Then I run `--json site status` and take the third reader, since the hall bus contributes two readers before it. I expect exactly `input1` true, `input2` false and `sabotage` true, and software version `03-01`. Comparing the whole inputs object, not single keys, also catches stray or renamed fields.

The terminal behaviour can't be seen through `Kestra`, because that gives kestra pipes. So the fixture needs a helper that opens a pty pair, spawns kestra with stdout and stderr on the slave, closes its own copy of the slave, and reads the master until it reports end or an error once kestra exits. It then reaps the child. The test runs with `--timeout 5000` against two single-reader sims. It expects each bus line to be drawn after a carriage return and erase-line, and a cursor-up-two sequence that redraws both lines in place. It also expects the final table row for bus2's reader. I match the escape sequences exactly rather than stripping them, because the in-place redraw is the behaviour being pinned.

For the dry run, I reuse the refusal test's valid site. I point the first bus at a path in the test directory that doesn't exist, then run `site apply --dry-run`. If it opened the port it would fail. Expecting exit 0 and the "would send Password/Authentification / [0xA1]" line shows the plan is printed without touching the bus. The existing check that the sim state still equals factory stays at the end.

One thing in `SiteScan` needs fixing alongside this. When writing the output file fails, it sets the exit code to `kExitUsage` outright. That can overwrite a worse code already recorded from a bus. I want to keep the larger of the two, using `std::max`, so a failed save still reports the save error without hiding a bus failure. I also need `<stdlib.h>` in the fixture for `posix_openpt` and the related calls, and `<algorithm>` where `std::max` is used.